When a window closes and a new one of the same class opens while the worker is still running an operation the old one asked for, the new window gets that operation's notifications and close requests. Each operation should reach only the window instance that requested it.

Today the worker's notify hands the channel only a WindowId, and closeWindow does the same. The channel then resolves whichever window currently holds that class's reference. A queued or running ReadConfig, for example, started by one FRead, so it may answer or close a later FRead that never asked for it. The request events carry nothing about who signalled, so the worker cannot tell the two apart. I want signal to take a generation number, and takeLowest to hand it back with the request. runOperation then records the requester, meaning RequesterOf(request) plus that generation, for the length of dispatch. notify and closeWindow pass generationOf(window). That is the recorded generation for the operation's own window and "any" for every other window, so FDevice status still goes wherever it goes now.

I prefer this to sending every notification with a strict generation, because shared windows such as FDevice have no requester and must keep taking whatever instance is open. Defaulting to kAnyGeneration keeps existing callers and tests working unchanged. The channel interface has to gain the generation argument. CliChannel plays one window of each class and ignores it. QtChannel passes it to the registry lookup. RecordingChannel hands out generations on open so tests can check this. A test should open a window, signal with its generation, then reopen the same class. It should check that notifications and the close request to the old generation are refused while the new window stays untouched, and that FDevice still receives.